The simulator's script reader has its own private notion of a player command. It has its own action kinds, argument checks and usage messages. It also drives the command panel step by step itself: it enters the mode, reads the panel's lists, picks entries and presses OK. The game session knows the same commands, so the two copies can drift apart. Scripts should use the one shared text form of a command, and the session itself should carry it out, so the simulator, tests and any other caller do exactly what a player does.

Today SimScript::Parse splits each line into month, player and action, then branches on the action word. Each branch sets a ScriptAction::Kind, checks argument counts with its own usage strings and checks ranges with a local lambda: towns from 0 to kTowns - 1, brands from 0 to kBrands - 1, order numbers from 1 to kOrderSlots. Fields are stored with "-" meaning an empty field. SimScript::Run then replays the action by hand. It clicks the centre of the town rectangle for select. For the other actions it maps the kind to a mode through a positional table, calls EnterMode and ComputePanelContent, picks list entries with Choose and ChooseByStart, copies the typed fields and calls PressOk. The GUI test harness reads the same ScriptAction fields to press real buttons.

The problem is duplication. The grammar of a command and the way its panel gets filled exist only in this file, and the positional kModeOf table depends silently on enum order. The session is the natural owner of "do this command as a player would". I will give scripts the common command representation and its text parser. Run then only handles the scripted question and hands the command to the session. I prefer this to keeping the script grammar and merely moving the panel-filling code, because a second grammar would still drift. ScriptAction shrinks to its line bookkeeping plus a single Do member. The Choose helpers and the panel logic move into the session, with a switch mapping each kind to its mode instead of an array.

The parser gets the rest of the line, words from the third onward joined by single spaces, and its reason for failure becomes the script error. Three script-specific rules stay here. A new-brand or delete-order line must carry its answer, because nobody is there to be asked, and I keep the old usage wording for those. A next-turn line is refused, because a turn ends after its month's lines. The range checks the old code made, and the "-" empty-field convention, now have to come from the shared parser. I need to confirm it still rejects out-of-range towns, brands and order numbers.

For the question, Run passes the command's answer to ScriptAnswers through AnswerNext and then clears it on the copy it executes. The session therefore actually asks, and the question appears beside its answer in the output instead of being answered silently. After executing, a refusal that leaves the panel open is cancelled as before. A town selection opens no panel, so it is skipped in that check. The answer slot is cleared afterwards in every case, including selection, which is harmless. The old Run fell back to map 1 when MapNumber was out of range. The session's selection path probably needs the same guard, and that still needs a look.

The dropped includes (algorithm, optional, logistics, order_commands, panel_content, town_selection, text) go with the moved code. The header now includes the command header. The GUI harness switches to CommandKind names and the Amount and Prices fields.

Tests should pin down several things. Each action word parses to the same command with the same arguments as before, and bad ranges still fail with a line number. New-brand and delete-order without yes or no fail. Next-turn is refused. A scripted run asks each question once and records the answer. A refused command leaves the panel idle for the next line. A full simulated game played from an existing script should end in the same state as before.